When a file is written over (a restore of a backup copy, a reload that drops unsaved edits, a save over a change on disk, an import over a file, an export over a package), whatever was there before is lost. The old content should be kept aside as a copy and named in the output pane once, as a plain note rather than an error, so that choosing Yes never throws away the user's text.

The test whatMakesTheFileStays checks that a write leaves nothing beside the target file and no copy of its old content, and that keptLeft() ends up empty. Once a restore of a backup copy keeps what it wrote over, that claim is no longer true for the "restoreBackupCopy" writer. There will be exactly one kept copy, and it holds the old bytes. So for that writer the test should read SaveFile::keptCopies(), expect one entry whose bytes equal old, and then remove SaveFile::keptCopyFolder() recursively.

The other writers still have to leave nothing behind. The target folder's entries must still match entriesBefore for every writer, because the kept copy lives in the separate kept-copy folder, not beside the file. Removing that folder before keptLeft() is checked stops one row's kept copy from spilling into later rows. The document tests need the same kind of cleanup, using a scope guard on the kept folder.